A CQoMsg can only be obtained by receiving it from a ZMQ socket, so code that builds a message in process (for example, a test or a local loopback path) cannot get one that looks received. A way to turn a head and an optional body into a CQoMsg is wanted. It should parse the head the same way Recv does and report a bad head the same way.

Today CQoMsg fills headFrame_ and body_ only inside Recv. Recv then parses head_ from headFrame_ and sets error_ to ZE_BAD_FORMAT on failure, or 0 on success. The sender side produces headBytes and bodyFrame strings, but that logic is a member of CMsgSender. So I am pulling it out into a free BuildFrames taking uuid and keys, with CMsgSender::Build delegating to it. In-process callers can then produce the same frames and hand them to a new Assemble on CQoMsg. I prefer this over a fake socket pair because it avoids any transport.

Assemble needs to overwrite each ZmqFrame: close the existing zmq message, init_size with the bytes' length, and memcpy only when non-empty. A null body pointer means no body frame. hasBody_ tracks that, while body_ is left as an empty frame. Head parsing mirrors Recv exactly, and <cstring> is needed for memcpy. Tests should check round-tripping through BuildFrames, presence and absence of a body, and that an unparseable head yields false with ZE_BAD_FORMAT.